When a document is opened or saved, nothing says whether the file can be written back. A read-only file, or one this process is refused write access to, looks editable until a save fails. The document's payload should say whether the file is writable. It should be checked when the file is read and again after a save, so the editor can warn early.

Today `read_document_in` builds a `DocumentPayload` from the path and bytes and returns it. `FileService::save_document` builds one the same way. Neither looks at the file's permissions. I want a header declaration, `may_write(folder, name)`, that both places can call, plus a `writable` field on the payload that defaults to true. The check goes through the `Folder` the object already sits in, so it uses the same handle and entry name as the read.

An access check alone is not enough, because root passes every access check. So a file with no write bit at all (mask 0222), which is also how Windows reports the read-only attribute, counts as read-only. Beyond that I ask `check_access` for write. Only a `permission_denied` failure counts as read-only; a sharing violation from another program holding the file open does not. If `entry_status` fails, the file counts as writable, and a later save reports the real error. Tests should cover a file with no write bits, a writable file, and the save path returning the flag.